The report text can only be had as one whole, with the raw fields copied out word for word at the end, and those fields can hold entire pages. A details view needs the report's evidence on its own, with the raw fields left out, so it can show them separately and only when asked.

Right now RenderReportText writes the header, one line per row with its evidence indented beneath it, then a "Raw fields" heading and each raw field in full: host name, attempts, pages and so on. The planned details window wants that evidence text but has to keep the raw fields apart and cut them. Re-rendering the evidence there would duplicate the row logic. Stripping the raw part off afterwards by searching for "Raw fields" is fragile, because a page can contain that string. So I'll split the function. Everything up to the raw heading becomes its own public renderer, and RenderReportText becomes that evidence text followed by the raw section, so its output stays the same.

The header comment needs to describe both functions. The test should check that the full text starts with the evidence text. It should also check that the evidence text never contains "Raw fields", and that the long raw page still appears whole in the full text.